Players sometimes drop a file exported by the Windows Registry Editor into the game's registry folder as the current user's file. Such an export is UTF-16 with CRLF line ends, a "Windows Registry Editor Version 5.00" header, and perhaps comments and hex(2) values. The store should read values from it, and when the game later changes a value or adds a key it should write the file back unchanged apart from that edit, in the same encoding and layout. Import lines that only delete a value or a key are instructions, not stored data. A file holding them should count as damaged and be left untouched.

The store keeps one file per root, and CRegistryFile::Update re-reads it, lets a callback alter the document and then, when the callback reports a change, rewrites it. Right now that callback returns a plain bool. RegistryKeyHandle::Write's callback ignores whatever SetValue reports and always returns true. The fuzz target only asks that serialised output parses back to the same serialised text, and that the document still parses once a value is set. That means a first rewrite is allowed to normalise the file, and a player's hand-exported file could come back with its encoding, line ends or comments changed.

I want the guarantee to be stronger: whatever parses must serialise to exactly the bytes it came from. A value that is set must read back from the written file. Once the document keeps the original encoding, not every value fits every file. A string that holds a byte which is not valid UTF-8 can be written to a REGEDIT4 file in UTF-8, but it cannot be written to a version 5 file in UTF-16. So SetValue has to be able to refuse. A bool from the callback cannot separate "nothing to do" from "could not do it". I am replacing it with RegistryChange, which has the cases None, Made and Refused. Refused maps to RegistryStatus::Failed, and the file is not rewritten. CreateKey returns None when the key already exists. Key names go through the same encoding question, so IsValidSubkey should reject subkeys that are not UTF-8 before they ever reach a file.

Edge cases to get right:
- A hex(2) value in a UTF-16 export stores UTF-16LE bytes, so 2f,00,fc,00,2f,00,00,00 should read back as the UTF-8 string "/ü/".
- Replacing Tool8 should keep its position between NoAppletMenus and Folder.
- A new Splicebox subkey should be appended after the last key, with CRLF and a blank line after it, just as the export lays out its own keys.
- The comment line and the header must survive.
- A line such as "v"=-, or a key line such as [-HKEY_CURRENT_USER\K], is an import instruction to delete something. If I accepted it as data I would have to invent a meaning for it on rewrite, so it should fail to parse, and the file is then left byte for byte like any other damaged one.

The fuzz target needs the same tightening. It should abort unless Serialise equals the input bytes. Then, for a key the seeds probably contain and for a fresh key, it should set a binary value, a string containing "ü" and a newline, an expand string, and a string with a lone 0xFC byte. Each one must either be refused or read back with its type and data intact.

The RegistryKey test should write the export through a UTF-16 helper and read a dword and the expand string through CRegistryKey. It should then overwrite Tool8, create the applet key and write a point, and compare the whole file against the expected UTF-16 bytes. The damaged-file test should gain the two delete forms, so that both are shown to leave the file untouched.